When a database operation fails inside a larger piece of work, like loading RP_VENDAMP, the message the user sees is only the server's raw text. Nothing says which step failed. Callers also cannot tell a constraint violation from other failures without matching isc_* codes. The error should name the steps it happened in, outermost first, such as "gravando RP_VENDAMP: …", and should expose the server's SQLSTATE and its bare text.

Today DatabaseError is a runtime_error holding the server's UTF-8 text and the isc_* code vector, and nothing else. Context about what the code was doing is lost unless every caller catches and rebuilds the message by hand. I'll give the class a const method, noPasso(passo), that returns a copy whose what() is the step name, ": ", then the old what(). The copy keeps the same codes, the same SQLSTATE, and the untouched serverMessage. Because the old what() already carries any inner steps, wrapping twice naturally puts the outermost step first. A small template, noPasso(passo, trabalho), runs a callable and rethrows with the step added. It uses decltype(auto) so callers can still return values through it. I'm returning a new object rather than mutating, because runtime_error's message can't be changed after construction.

The SQLSTATE comes in through a third constructor argument that defaults to empty, so existing throw sites keep compiling unchanged. The raise path has to fill it. It takes isc_arg_sql_state from the status vector when present, and otherwise asks the loaded client library's fb_sqlstate. That fallback may find no library, or no symbol, and then the SQLSTATE is simply empty. Tests should check that nested steps read outermost first, that serverMessage and the codes survive wrapping, and that a constraint violation reports "23000".